Each utility page stream makes a real file in the utility directory as soon as it is opened, even when every block stays in memory and nothing is ever written out. For a step with many small BY groups, making and removing those files costs more than the rows themselves. A stream should only touch the disk once a page is actually written, while still failing at open when the directory cannot be written. Separately, the step's file tracking should also cover the data set writer's temporary files, so the step's end can clean up anything left behind.

Today `PageFile::open` builds a name of the form `vsf_<pid>_<n>.utl` in the chosen directory, or in `utilDirectory()` when none is set. It opens that file with `O_RDWR | O_CREAT | O_TRUNC` and unlinks it at once, so the descriptor is the only handle. `fd_ >= 0` serves both as "opened" and "file exists", and `readPage` and `writePage` refuse to work without it. So every stream opened costs a create, an unlink and later a close, whether or not a page ever leaves memory. With many small BY groups that overhead dominates.

I want to split "opened" from "file made". `open` keeps its early failure path: it picks the path and stores it in `path_`, then checks with `access(W_OK | X_OK)` that the parent directory can take a new file. Only then does it set `opened_`. A `makeFile` helper does the actual open with `O_CLOEXEC` and the immediate unlink. `writePage` calls it after its existing checks, so the first real write creates the file. I could drop the `access` check and let the first write fail instead. That would move an unwritable-directory error from open time to some later point mid-step, and the caller probably reports open failures more clearly. `access` is cheap compared with a create and unlink. `O_CLOEXEC` keeps child processes from inheriting these descriptors.

The edge cases follow from that split. `readPage` on an opened stream that has never written must not fail. No page has been stored, so I zero the buffer and return success, which matches what reading an unwritten region of a fresh file would give. The check that rejects writes in read-back mode without write-back stays before `makeFile`, so that case still makes no file. Reopening for reading keys on `opened_` and keeps the same path and descriptor. `closeFile` clears `opened_` as well as `fd_`, so a later `open` starts fresh with a new name. The counter still advances on every open even when no file results. That is harmless, because the names only need to be unique.

Since the file is still unlinked the moment it is made, nothing about removal at the step's end changes for page files. The tracking set `gStepFiles` is a separate matter. `trackFile` and `untrackFile` currently sit near the top of this file and take a `std::string`. The output data set writer is going to build its temporary path with a shared helper, register it with `trackFile` right after creating it, and drop it on discard and on close. That writer holds the path as a `std::filesystem::path`, so I am changing both functions to take a path and store its string form. I am also moving them next to `anonymousFile` and `removeStepFiles`, where they can probably be declared in the shared files header. I still need to confirm that header declares them with the new signature and that no remaining caller passes something that fails to convert.

Neither version of these functions does more than insert into or erase from the set under `gFilesMutex`, so the locking stays the same. `removeStepFiles` is not being changed, and I should check that it copes with entries that have already been untracked or unlinked.

A test should show that opening a page stream, using only memory and closing it leaves the utility directory untouched. Watching the directory during the stream's life would confirm that no file appears at all. After a write, a read should return the written bytes. A read of an unwritten page should return zeros. Opening against a directory without write permission should fail at open. Separately, a data set write that is abandoned mid-step should leave no temporary file once the step ends.